The acquire and reanalyze commands each carry their own private signal handling for Ctrl+C. Acquire uses a file-local atomic bool and a raw handler for SIGINT and SIGTERM. Reanalyze has its own guard class that routes only SIGINT to its stop flag. The two copies duplicate the same idea and will drift apart. I want one shared piece of interrupt handling that both commands use, with unchanged behaviour. In acquire, Ctrl+C or SIGTERM stops the run and keeps the records. In reanalyze, Ctrl+C stops the run without saving.

Right now RunAcquire clears a global gInterrupted, installs OnInterrupt for SIGINT and SIGTERM with std::signal, and polls the flag in the tick loop. Afterwards it restores both previous handlers by hand. Reanalyze has a neater version: a RAII class, InterruptStops, that points a global atomic StopFlag pointer at the caller's flag, installs a handler for SIGINT, and restores the previous handler in its destructor. StopFlag itself lives in the reanalysis header, so nothing outside reanalysis can reach it cleanly.

I'll move StopFlag into its own common header and include it from the reanalysis header, so existing users still compile. I'll also lift InterruptStops into a shared cli header that both commands include. The guard needs a choice of which signals it covers, because acquire wants SIGINT and SIGTERM while reanalyze only wants SIGINT. A small enum, Signals::Interrupt or Signals::InterruptAndTerminate, says that at the call site. Acquire then polls interrupted.requested() in the loop. The handler is restored when the guard leaves scope, including on a throw such as UnansweredQuestion, which the old manual restore after the loop skipped.

The shared guard must restore each signal it replaced, and only when std::signal did not return SIG_ERR. It must also clear the global pointer so a late signal does nothing. Tests should check three things: acquire still stops and keeps its records when the flag is requested, reanalyze still reports the stopped outcome, and the previous handlers are back in place after each command returns.